Converting text to a double loses accuracy once a number has many digits. Inputs with sixteen or more significant digits, such as "9007199254740993", "-0.30000000000000004441" or "123456789.0123456789", should come out exactly as the C++ compiler rounds the same literal, not merely close to it. The conversion should also accept a signed number with no integer part, like "-.5", and still reject a doubled sign such as "--1" as a type mismatch. These values feed later calculations, so an off-by-one-ulp reading silently changes results.

The reading table for TextToDouble already pins the extremes: the smallest denormal, DBL_MAX written with seventeen digits, "0.1", underflow to zero for "1E-400", and overflow for "1E400", a four-hundred-nines string and a tiny fraction with a huge exponent. It also lists many malformed strings that must yield a type mismatch. What it does not pin is a mantissa too long to be carried as one exact integer. The conversion probably gathers digits into an integer and scales by a power of ten afterwards. Past about sixteen digits that integer is no longer exact, so the result is rounded twice and can land one ulp away from the correctly rounded value.

For the expected values I would use the same text written as a C++ literal, not hand-written hex constants. The compiler rounds decimal literals to nearest, and the test then says plainly that text and literal must agree. "9007199254740993" is the sharpest case. It is 2^53 + 1, exactly halfway between two doubles, so ties-to-even must pick 2^53. Any path that rounds first and scales or truncates later gives a different answer. "-0.30000000000000004441" checks a long negative fraction. "123456789.0123456789" spreads nineteen significant digits across the separator.

There are two ways to fix this. I could keep the hand-rolled accumulation and add extended-precision arithmetic. I would rather keep the existing validation, which handles the caller's separators, parentheses, the &H and &O prefixes and the many rejections in the table. Then I would pass the normalised digits and exponent to a correctly rounding standard routine, so only one rounding happens. The separators passed in must keep working, and the separate test for that should still pass unchanged. The overflow classification must also stay as it is for huge exponents and for the four-hundred-nines input.

The sign handling needs attention at the same time. "-.5" must read as -0.5, so a sign followed directly by the decimal separator is valid. "--1", a lone "-", a lone "." and a trailing sign like "-5-" must all stay type mismatches. I am adding "--1" to the table because a looser sign check could easily let a second minus through. Leading zeros such as "000.000" and the tiny values rounding to zero must keep their current results.

The table should therefore gain the three long-mantissa readings, "-.5" and "--1". It should also carry a short comment saying that sixteen or more digits are compared against the compiler's rounding of the same literal. I will reflow the existing entries around the new ones without changing any of them. Since these values feed downstream calculations, I should probably re-run the CSV batch tests as well, to confirm that no formatted output changes in its last digit.